Several declarations and calls in the Vantrel SDK headers, shims and tests run past the project's line-length limit. One of them is the gameSubmitInfo function pointer in the exports struct. Reflow them to fit the limit so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In VantrelExports, the gameSubmitInfo function-pointer member is declared on one line. That line holds an int, six char* parameters and two TextCallback parameters, and it runs past the column limit. The gamePay member just above already wraps its parameter list and aligns the continuation under the opening parenthesis. The fix is to break gameSubmitInfo after the first TextCallback and align the rest the same way. The signature, parameter order and nullptr default stay exactly as they are. Only whitespace changes, so the exported ABI and every caller resolving this pointer are unaffected.

The same overflow shows up elsewhere. It appears in the mirrored Exports struct, the CALLBACK and GAME_CALLBACK macro continuations, and the long gameInit, gamePay and gameSubmitInfo call sites in the shim and tests. I reflow those together so the whole tree passes the formatter, rather than patching one file and leaving the check failing. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run should report nothing.